Requests to a local service can hang forever. Every read-modify-write of a service's status waits for the status lock with no limit. If any holder stops, for example a service frozen while reporting its state, the next start, stop, kill of an overdue stop, or state report blocks indefinitely. That includes the stop meant to end the frozen service.

Each wait for the lock should have a limit. A request that gives up should say who holds the lock and for how long. The service's own process holding its lock must not keep it from being stopped or killed.

Stopping a wrapper service whose program execs its daemon is also refused today, and it should work.

Today `TStatusLock` opens `<key>.lock` with mode 0644 and calls `flock(LOCK_EX)` in a loop that retries only on EINTR. There is no timeout. Start, stop, `EscalateStop`, the watcher thread in `WatchServiceProcess` and `WriteLocalServiceStatus` all construct one and wait as long as it takes. A service stopped or hung in the middle of its own report keeps the lock, and every later request piles up behind it. The worst case is the stop request, which is exactly the request that should get rid of the frozen process.

Separately, `NotOwnReason` compares `/proc/<pid>/exe` with the program recorded at start, or with the canonical registered program. It needs `TrustedRegistrationIn` for that. A wrapper that execs its daemon changes exe, so its stop is refused. The PID plus the start time from field 22 of `/proc/<pid>/stat` already tell the started process apart from a later one that reuses the ID, and an exec keeps both. So I drop the exe comparison and `TrustedRegistrationIn`. The program stays in the record for people to read.

For the lock, I move to a helper in platform/LockFile.h that creates the file mode 0600 and takes it with a limit. When it gives up, it reports the holders. `TStatusLock` then exposes `Held()`, `HeldOnlyBy(pid)` and a `Refusal()` sentence naming the file, the holders and the limit in seconds. The limit comes from a new `SetStatusLockWaitLimit`, defaulting to a 5 s constant, so tests can shorten it.

Each caller then decides for itself what happens without the lock:
- A start never goes ahead unlocked, since two spawns at once must not happen. It notes the refusal in the output and returns `kErrorServiceRequestTimeout`.
`StartFailed` still answers with its own error from the live status when that is not Stopped, but otherwise throws the refusal when it lacks the lock.
- A stop checks ownership first. It goes ahead unlocked only when every holder is the service's own PID, and notes that it did. Otherwise it refuses with the timeout error.
- `EscalateStop` reads first, then tries the lock with zero wait. Only when someone other than the overdue process holds it does it wait the full limit. If it gets the lock, it re-reads the status. If it kills without the lock, it waits for the process to end, which releases the process's own lock. It then retakes the lock and re-reads, so `Killed` is written after whatever the watcher recorded. The kill line says whether the process held the lock or names the refusal.
- The watcher just returns, leaving the end to the liveness check.
- `WriteLocalServiceStatus` throws.

Elsewhere, the control channel must catch that exception and write it to stderr, so a report never keeps the service from ending. The svc tool should print the output lines when a stop had to kill, not only on failure. The header comment on `<name>.lock` needs updating too. A Stopped status found during a stop is rewritten only when the lock is held.

Tests should pin down several things:
- A status whose start time is off by one is treated as stopped, and the live victim is not signalled, both by stop and by escalation.
- A status with PIDStartTime=0 fails with "process N is not the one the service started".
- A stop of a service whose program differs from the recorded one now succeeds.
- A lock file planted in the older open form, or held by another process past the limit, makes start and stop refuse within the limit and name the holder.
- A service frozen while holding its own lock is still stopped, or killed when overdue, and the output says it held the lock.